The mix page's panels talk to the MIDI hardware controller through their own raw pointer, handed to them once at startup. The console core keeps a separate pointer, set through `setLinks`. If the core's link is later cleared or replaced, the panels still hold the old pointer and may send to a controller the core no longer uses, or to one that is gone. I want the core and every page that reaches the hardware to see one shared, current link. A change or removal made through the core should then apply everywhere at once.

Today `ConsoleCore` stores the hardware link as a `std::atomic<MidiController*>` named `midiController`. `setLinks` writes it on the message thread while the timers are stopped. Every sender reads it with `load()` and returns early or skips the send when it is null. The senders are `midiSendScan`, `flushPendingBanks`, `sendPluginHeartbeat`, the `plugin*` command handlers, `pressAutomationSwitch`, `consoleUnity` and `sendDirect`, plus the `readBack` lambda built in the constructor. That works inside the core. The problem is outside it: `MainComponent` passes `midiController.get()` straight to `mixView.setMidiController`, so the mix view holds a second copy of the pointer. Nothing keeps that copy in step with the core.

The cause is that the link is a plain value stored in two places. An atomic pointer cannot be shared by reference through a by-value getter without exposing the core's member. Copying `getHardwareLink()` into the view would only repeat the snapshot problem. The view could instead ask the core every time, but that ties the panels to `ConsoleCore` and to its lifetime.

So I am replacing the member with a small handle type, `HardwareLinkHandle`. It offers `get()` and `set()`, and copies of it probably all refer to one shared slot. The core keeps one as `hardwareLink`. `setLinks` calls `hardwareLink.set (hardware)`, and a new `getHardwareLinkHandle()` returns a copy for the pages. `MainComponent` then hands the mix view that handle instead of the raw pointer. I am keeping `getHardwareLink()` with the same raw-pointer signature so existing callers are unaffected; it simply reads `hardwareLink.get()`. Inside the core the edit is mechanical: each `midiController.load()` becomes `hardwareLink.get()`, with the same null checks and the same early returns. The logic around them is unchanged, including the zone, channel and `mixOn` guards in `pluginCommandMode` and `pluginReadObjects`.

Threading is the edge case I have to respect. `hiResTick` and the plug-in callbacks may read the link off the message thread while `setLinks` writes it. The handle's `get()` and `set()` therefore have to keep the atomic load and store semantics the old member had, and `get()` has to stay cheap because `hiResTick` calls it on every heartbeat. The `readBack` lambda captures `this` and reads the handle when it is called, not when it is built, so it follows any later change. Null still has to mean "no hardware" everywhere. A handle copied before `setLinks` runs must see the pointer that is set afterwards, which is the whole point of sharing the slot.

Other pieces need to move with this. The mix view's `setMidiController` has to accept the handle and read through it at each use. `MainComponent` is being tidied at the same time: mix-on is routed through `mixView.applyMixOn`, register reports 2 to 6 go to `mixView.showRegisterReport`, and `isLatchSelected` now asks the mix view. Those changes belong to the view side; this file only supplies the handle.

A test should build a core with a fake clock and call `setLinks` with a controller. It should take a handle copy, then call `setLinks` with null and check that both the copy's `get()` and `getHardwareLink()` now return null. It should also confirm that `sendDirect` and `pluginCommandConfig` do nothing without a link. Then it should set a different controller and check that the earlier copy sees it and that sends reach it.